Over a Server-Sent Events stream, a text that starts like a field ("id:", "event:", "retry:", "data:", any letter case) goes out as that field instead of as data. Texts relayed from peers can therefore set event names, ids or reconnection times at every receiver. Every text should arrive as data only. The server's own ping event and reconnection time must still work.

Today `WriteSSE` sends the event-stream header once, guarded by `FSSEHeaderSent`, and then whatever `BuildSSEEvent` makes of the text. `BuildSSEEvent` passes a text through unchanged when it begins with a field name, and only splits other texts into data lines. The server depends on that passthrough itself. `DoPing` sends "event: Ping\ndata: …" through `WriteSSE`, and `DoEventStream` writes "retry: …" through `WriteData`. I can't simply drop the passthrough without breaking ping and retry. A flag that lets the caller choose passthrough would leave the door open on any path that carries peer text.

So `BuildSSEEvent` should always produce data lines, splitting on CR, LF and CR LF so no line can start a field. Ping and retry get their own builders. Retry is clamped at zero, so a negative value never reaches the wire. On the connection, a private helper puts the header in front of any built block. This matters because retry is the first thing written on a new stream. A public retry call then replaces the `WriteData` use in `DoEventStream`. Tests should check that field-looking texts and mixed line ends each become plain data lines, and should fix the exact ping and retry output.